Posting a race again with nothing changed can alter rows in other leagues. A top-finish bonus earned in one league gives the team a bonus-entry holding that starts on race day. Leagues posted after it then get a spurious did-not-qualify row. Reposting should leave every row as it was, whatever order the leagues are posted in.

Today insertDNQDrivers walks every holding of each team in lr.byNumber. For any car of the current race type with no result, it inserts a row whose place is 999 or 0 depending on highScore. The bonus entry (carType 3) is handed out as a holding effective on m_day when a league awards a top-finish bonus. So whether a league sees that holding depends on whether it is posted before or after the awarding league. A from-scratch posting and a repost, or Post Results versus league by league, can therefore disagree. For a bonus-entry holding that begins on race day, the only league where it meaningfully "did not qualify" is the one that gave it, and that league already has the team's row for that car (probably from step 8).

I prefer skipping such a holding unless lr.rows() already holds a row for that team and car. Removing bonus holdings, or reordering league postings, would be more invasive. Holdings of the bonus car that began before race day are unaffected. The test should post generated seasons from scratch, then repost race 1 both through the Yes-to-later-races flow and league by league, and compare team_results and team_results_summary. Leagues 700 and 702 (fewer is better, no top-finish rules) bracket 701, which has two top-finish rules.